Errors from the page bridge carry only a human-readable message. A client cannot tell a malformed request, an unknown method, bad parameters, a crash, a refused operation or a write that never reached disk apart without matching on text. Each error should also carry a stable code: badRequest, unknownMethod, badParams, internal, failed and notSaved. A page should also answer only the methods it is built with. Test-only methods and answer checking should be turned on by the web server's --test-methods and --check-answers options, not always present. Note actions that ask the user something should go through the same action path the views use.

Today `Page::dispatch` builds every failure with a `fail` lambda that takes one string and returns `{"id", "error": {"message"}}`. The same holds for the crash path ("internal error in …"), for a handler that returns an `Error`, and for the two early exits in `Page::handle`: JSON nested too deeply, and "malformed JSON". `Page::run` turns a failed `writesSettled` into `Error{written.message()}` with nothing to mark it as "not saved". Tests can only check `contains("error")` or compare prose, and so can the UI.

I want `fail` to take a code and a message, and each call site to pick one. A request without a method gets badRequest. A missing handler gets unknownMethod. An exception becomes internal. The depth and parse failures in `handle` get badRequest. For a handler's own `Error` I use its code, falling back to "failed" when the code is empty. So `Error` has to carry an optional code next to its message, and `Page::run` tags the unsettled write with "notSaved". Param validation in the method table probably has to return errors coded badParams. I still need to check where those errors are made, so that `parseRoute` with a numeric fragment and `createNotebook` with a numeric stack really come back badParams.

The second problem is the registry. The `Page` constructor takes a nullable pointer and falls back to `BridgeRegistry::standard()`. That hides which table a page serves and leaves no place to switch test-only methods or answer checking on or off. The pointer default invites "just pass nothing". I'll make the parameter a required `const BridgeRegistry&` and let callers build the table with `bridgeMethods({.checkAnswers, .testMethods})`. The web server passes the two values from its config, which the new command-line options set. Tests ask for what they need. The page-test helper keeps its optional registry argument, but when none is given it builds the table with both switches on. The unreadable-rows test constructs its page directly and asks only for checkAnswers.

Saving a search and creating a tag now go through `runAction`. The request carries the action name, args, a route, and the user's `answer`, the way the views run them, instead of dedicated bridge calls. The tests follow suit. A blank search name yields a null `record`. " Sveiki " saves as "Sveiki". A tag whose name already exists, ignoring case and spaces, returns no record and a toast reading "Birka „SKOLA” jau eksistē" rather than the old tag. In the editor tests, permanent deletion becomes trashNote followed by deleteForever with a true answer, then a check that `getNote` is null.

Edge cases: a handler error with an empty code must still get a code, hence the "failed" fallback. The id stays null for parse and depth failures, as before. A "refuse" handler returning `Error{"no"}` must give exactly `{code: failed, message: no}`, so the message is kept and not replaced by the code.

Tests should pin the full error objects where they are fixed. That means internal for a throwing handler, failed for a refusing one, unknownMethod for a missing method, and badRequest with "malformed JSON" for garbled input. Parameter errors should compare against badParams. The editor fixture's `call` helper will return the code instead of the message, so every malformed saveNote case asserts `{"error": "badParams"}` exactly.